Importing a board package should bring in the pictures its buttons name, which the package stores as files beside the boards. Today the zip reader can only read an entry against the single budget the boards share. Pictures would then eat into the room kept for the boards' JSON. The importer needs to read a picture entry within a bound of its own, without touching that budget, so that pictures are limited apart from the boards.

Right now `ZipReader::read` does everything against `FBudgetLeft`. It first refuses an entry whose announced size is larger than the budget. It then counts the inflated chunks as they arrive and gives up before keeping a chunk that would take the total past the budget. At the end it subtracts the bytes it read from `FBudgetLeft`. The limit and the bookkeeping are mixed together, so the caller cannot read an entry under some other limit. I want the package importer to read pictures under a per-picture `maxBytes` that it tracks itself, through its picture callback and a `spent` figure. Pictures must not use up the budget held for boards.

I could add a flag to `read`, but that is a less clean split than putting the reading body into `readUpTo(name, maxBytes)`. In that function both the announced-size check and the chunk-by-chunk check compare against `maxBytes`, and it does not charge any budget. `read` then calls `readUpTo` with `FBudgetLeft` and subtracts the size only when the read succeeds. Boards behave exactly as before, and a failed read still charges nothing. The header needs the new declaration. A test should pin three things: an entry exactly at `maxBytes` is read, while one byte more is refused as too large, even when the zip announces a smaller size than it really has; a `readUpTo` call leaves later `read` calls with the budget they had; and a missing entry is reported as unreadable.